When a file has several audio tracks, nothing tells the user which one gets converted if they do not pick one. The rule should be: the track the file marks as default, otherwise the first audio track. Other parts of the tool also need to describe a track the way the info command already does, with codec, sample rate, channels and the default and forced flags. Today that description, and the helper that reads the fixed-size name fields, are private to the info code.

The track helpers can list tracks and look one up by number. trackLabel reads the language, title and codec fields with repeated strnlen calls. The commands code has its own private fieldText template and a streamText that builds "aac, 44100 Hz, 2 channels, deu, Deutsch, default". So there is no shared way to find the default audio track or to describe a stream. I am moving fieldText into a shared header and using it in trackLabel, which removes the cstring include. I am adding a function that returns the audio stream marked isDefault, falling back to audio number 1. If several tracks carry the mark, the first marked one in list order wins. With no audio tracks it returns null, because streamNumbered does. I am also adding streamDetails with codec, rate and channels for audio, plus the default and forced flags. Language and title stay out of it, since trackLabel already shows them in lists.

The info command then joins streamDetails with a smaller streamNames that keeps only language and title. That moves the flags ahead of the names: "aac, 44100 Hz, 2 channels, default, deu, Deutsch". I accept that new order. The old code printed rate and channels with "%.0f", so I need to check their field types before building the text with std::to_string. Otherwise a floating value would print with decimals. Tests should cover the default-track choice with a marked track, with none marked and with no audio. They should also check streamDetails for audio, a video stream, and the forced flag, with whole-number rates.